Opening a place with a long message list makes a heavy snapshot. Every row copies its ID, title and handle, and for mail a bounded part of the sender text, into separate strings of its own. That is many small allocations and scattered memory for data that is only read to draw and sort subject lines. I want a snapshot to hold all row text compactly in one place, with rows only pointing into it. Subject lines, sorting and live updates for changed or new items must behave as before, including cutting the sender at a character boundary.

Today `MessageRow::of` builds a self-contained row from a `CItem`. It copies `m_szID`, `m_szTitle` and `m_szName` into per-row string members, and for mail kinds it keeps `sjisBoundedCopy(m_strText, kMaxSenderBytes)` as an owned `std::string`. `MessageSnapshot::of` then pushes one such row per item. A large list therefore costs several string objects per row, and possibly heap blocks for longer texts. The consumers are `subjectLine`, the sort-key code in `SubjectLayout::textKey`, and `SubjectListModel`. They only ever read these texts as views.

I will have the snapshot own a single text buffer and give each row small offset/length references into it. Rows stay plain value data, and a snapshot method turns a reference back into a `string_view`. I use offsets rather than storing `string_view`s into the buffer because the buffer grows as rows are appended. Pointers would dangle on reallocation, but offsets stay valid. Building the row now needs the buffer, so the constructor moves from `MessageRow::of` to a private member of the snapshot. `replace` and `append` take a `CItem` instead of a ready row, and a constructor taking the place kind replaces setting `placeKind_` after the fact. In `of` I also reserve some bytes of text per item up front, so the common case fills the buffer without repeated growth.

The mail sender needs care. Instead of a bounded copy, I keep `substr(0, sjisCutLength(text, kMaxSenderBytes))` of the source view. That should give the same bytes, provided `sjisCutLength` agrees with what `sjisBoundedCopy` did and never ends inside a double-byte character. That is worth confirming. Empty texts become zero-length references, which `subjectLine` already handles through its `!who.empty()` check. `replace` appends the new row's text and leaves the old text unused in the buffer. So repeated updates grow the buffer until the snapshot is rebuilt. That is probably rare relative to full refills, but it is worth keeping in mind. In `replace` and `append`, the serial bookkeeping for `bySerial_` reads `m_nSerial` from the item, with the same comparisons as before.

The callers follow. `subjectLine` takes the snapshot and an index, and reads the place kind from the snapshot instead of a parameter. Title, ID or sender, and name come through the snapshot's text lookup. `SubjectListModel::data` passes `snapshot_` and the item. In `itemChanged`, the model keeps the fetched `CItem` itself, compares `m_nParent` against the known row, reuses its `m_nPrev` instead of fetching the live item a second time, and hands items to `replace` and `append`. `textKey` picks a reference by sort order and resolves it before building the collator key.

Tests should build subject lines through a one-row snapshot made from a real `CItem` and check the same outputs as before. That covers the full line with number, date, deleted marker, ID and handle, the notices place without numbers, title-only comments, and the handle cut at width 14 without splitting a character. It also covers library size and reference count, and mail showing its sender. Title ordering tests should read titles through the snapshot lookup.